FileExists calls stat on every path it finds, only to confirm that it is a regular file. Often the resolver has already learned that fact from a folder listing or from the entry's own lstat. I'd like FileExists to skip that repeated stat when the type is already known. Its answers must not change, including for symbolic links, FIFOs, folders and dangling links.

Right now FileExists takes the host path from m_paths.findExisting, calls ::stat to check S_ISREG, and then calls faccessat with R_OK. The resolver has usually seen the entry's type already. It gets it either from hasEntry's lstat or from a cached listing's d_type, but it throws that away and returns only a path. My plan is to carry that knowledge forward: entryMode keeps the lstat mode, listings record DT_REG per entry, and a lookup that could fold to more than one entry records its own lstat. Resolved and a new findExistingEntry then return whether the entry is known to be a regular file. findExisting stays as a thin wrapper so its other callers are untouched.

This has to be conservative. Because lstat and d_type describe the link itself, a symlink always reads as "not known regular". FileExists therefore still falls back to stat, which follows the link, so a link to a FIFO, a link to a folder, or a dangling link still fails. The false value means "unknown", never "not a file". The readability check stays as it is. The test should cover links to a file, to a pipe, to a folder, and a dangling link, both with and without a steady view.